When applying a batch posting file fails partway, whether from a write error, a failed worker or a stopped writer, the file is kept so it can be retried. But a retry applies the whole file again from its first line. Every batch that had already reached the inverted file is then inserted a second time. A retry should pick up where the failed run left off, so that each line of the file reaches the inverted file exactly once, whatever batch size the retry uses. A successful run should leave nothing behind beside the index.

Today `ApplyPostingFile` opens the file and hands it to `ReadAndApply`. That function reads it from byte zero with `TPostingLineReader`, collects usable lines into `uc.NewTerms` and `uc.TermPostings`, and calls `ApplyBatch` whenever the batch reaches `batchSize`. The file is unlinked only when everything returns `kOk`. So a failure in the third batch leaves the first two in the inverted file, and nothing says so. The next call starts from the beginning and inserts those postings again. Nothing in the file or the index records how far a previous run got, and that missing record is the cause.

I'll keep a small progress record next to the posting file as `TBatchProgress`, stored at the file's name plus ".applied". It holds two byte offsets: how far every line is applied, and where the batch being applied ends. It also stores the file's device, inode, size and mtime, so a record left over from a different file of the same name counts for nothing. Byte offsets, not line or batch counts, let a retry use a different batch size and still line up. Before each non-empty batch goes to `ApplyBatch`, I record its start and end. The next run resumes at `Applied()`.

The batch that was in flight when the failure hit is the hard part, because any subset of it may have reached disk. For insertion, I look up each usable line between `Applied()` and `Begun()` with `FindPosting`. Lines whose posting is already stored get skipped, and I collect their start offsets before this run writes anything. For removal, I simply apply the batch again, since removal only acts on postings it still finds. To do this, the reader needs file offsets. It takes a base offset, moves it forward in `Fill` as it drops consumed bytes, and reports `LineStart()` and `Consumed()`. The line filtering moves into one helper, `UsableLine`, so the scan for stored lines and the apply loop reject exactly the same lines. That includes truncating a term to `kMaxTermBytes` and skipping terms that hold a NUL byte or are not valid UTF-8.

There are some edge cases. A batch with no terms writes no record, because nothing of it reaches the files. At the end of the file with nothing pending, I still call `ApplyBatch` so the workers start and stop as before. A seek or read failure, or a record that can't be written, counts as stopped. Removing the posting file goes through `DbFileRemove` instead of `::unlink`. I suspect that's what lets the test's write-fault injection reach the removal step too, though I still need to check. The progress record goes only after the file itself is gone. If the record outlives the file, it names a file that no longer exists, and a later file of that name won't match its identity fields.

`ApplyPostingFile` loads the progress first and treats a failed `Load` as stopped. The existing order stays the same: settle with `TDurability::kOrdered`, then `Finish`, then remove.

The test should inject a write fault at each successive write point (every third one for the partitioned index) across the inverted files, progress record and file removal, and expect -403 with the file kept. It then retries with batch size 3 or 4 and checks that the index matches a clean run. After the retry, neither the file nor ".applied" should exist. It should cover adding, removing, and a partitioned index.